Several CSS-handling source files each carry their own private copy of the same case-insensitive "is this the lower-case word X" check. The tokenizer also keeps a separate hand-rolled check just for "url". These copies can drift apart. The check should live in one place, next to the tokenizer, so every CSS consumer compares names and keywords the same way.

Right now, three other source files each define their own `isWord` in an anonymous namespace. These cover at-rule block classification, declaration effects and selector functions. The bodies are identical: the sizes must match, ASCII upper-case letters are folded by adding 32, and each character is compared against a lower-case word. The tokenizer has its own `isUrlName`, which ORs each character with 0x20 and tests for exactly three letters. That is a looser fold than the others, since it also maps some non-letters. The obvious thing is to hoist one of the existing copies rather than add a fifth variant. I'll take the letter-only fold, because it is the stricter one and the others already agree on it.

I'll declare `isCssWord` in the tokenizer header, right after `CssToken`, with a comment saying `lower` must be lower-case ASCII. I'll define it in the tokenizer source outside the anonymous namespace. Then I'll delete `isUrlName`, change `identLikeToken` to call `isCssWord(ident, U"url")`, and point every former `isWord` caller at the shared function. A test should pin down the following: mixed-case matches such as "URL(" still produce a Url token while another function name stays a Function token; a length mismatch fails; and non-letters are not folded.